The table of known repair names for the `--only` option in main is packed as an inline struct with two entries per line. This breaks the surrounding formatting style and makes adding or reviewing entries awkward. It should be laid out in the project's usual brace and one-entry-per-line style, with behaviour unchanged.

In main, when `--only` is passed with a list, the code wraps the list in commas and checks it against a local array called `known`. The array's element type is an anonymous struct pairing a `name` string such as ",at," with an `OcrRepair` value. Right now the struct definition sits on one line and the four initializers are aligned two per line. That layout probably won't survive a formatter pass, and it makes additions hard to diff. I'm reformatting in place: the struct opening brace goes on its own line, each member gets its own line, and each initializer gets its own line with the trailing comma kept.

I'm deliberately not changing semantics. I'm not hoisting the struct to a named type or moving the table out of main, because that would widen a purely cosmetic change. The names, the order of the entries and the `names.find` lookup stay exactly as they are. No new test is needed. Existing tests that run `--only` with each of at, domain, dashes and case should still pass.